Nothing in the tests pins down how the console build handles its source file. It should be opened, read line by line and closed exactly once before the output is opened. That must hold whether the compile succeeds, stops on a score error, cannot open the source, or hits a read error partway through. A source that never opened must not be closed. The compiled-data report line also lacks coverage of how it sums note and rest durations across the full range of note codes up to 96. Both behaviours need tests so that regressions show up.

The repeated-compilation tests in this file only check that one score's state does not leak into the next. Nothing records the order in which the console flavour opens and closes its source and output. So a change could close the source twice, leave it open, or open the output first, and no test would fail. I want a table-driven test over a two-line score, "ch1 { "c" }" then "ch2 { "d" }", using MemoryCompile with FLAVOUR_CONSOLE. Each case sets the fake host's sourceOpens and readFailsAt, then checks the return value, the printed text and the host's calls list. This depends on the fake host logging calls such as "openSource", "closeSource", "openOutput" and "closeOutput keep", and on it being able to refuse to open or to fail a read at a given offset. I still need to confirm the host does all of that, and that printed() comes from the line helpers header.

There are five cases. The clean run expects the full sequence: open source, close source, open output, close output with keep, plus both track reports and " ** complete! **". A velocity error in "v20" returns ERROR_VELOCITY and prints the line and the "code 'V?' (0 to 16)" message. The only calls are open and close of the source, and no output is opened. A source that fails to open returns 1 with "compile stopped!" and records only "openSource", so there is no close. A read failure at offset 0 returns 1, prints "Can not read source file!" and closes the source once. So does a failure at offset 16. That offset falls inside line 2, so line 1 is read whole but line 2 is never compiled, and no partial track report is printed.

The second test covers the compiled-data report. The score "n96 v10 n0 c&c r8" mixes the top note code 96, a parameter event, code 0, a tie and a rest. The report should read " -> ch1  size(14 byte)  kvc Length (144)". This pins down that note codes up to and including 96 count toward the length, that rests count, and that parameter events and ties add no time. The inclusive upper bound is the edge most likely to slip.

The test file needs <vector> for the expected call lists.